The incremental E-step, Expectation(First, Last), has no test that holds its output to the formula it implements. Existing tests only check a single hand-worked responsibility. I want a test proving that for any row range and any node count the responsibilities come out with exactly the same bits as a plain, unoptimised computation. The cases should include odd K, ranges that start past row 1, a single row, and large beta, where most terms are cut off. A NaN distance should spoil only its own row. Rows outside the range must stay as they were.

Right now the only check on the incremental E-step is the cutoff test. It confirms that one responsibility lands near exp(-40)/(1+exp(-40)) after a step. That says nothing about whether a faster Expectation(First, Last) still matches the formula everywhere. It is probably blocked or vectorised, so the dangerous spots are the remainder iterations: odd K, and a range whose first row does not line up with row 1. An error there could change a few bits in the last nodes or the trailing rows and still pass a tolerance check. So I want a bit-exact comparison with SameBits over the whole K by N matrix.

The reference lives in the test file as a small helper. It starts from a copy of R, so rows outside First..Last keep their old values and the comparison covers them too. For each row it computes beta·Dist2·0.5 per node, finds the minimum, and sets the term to 0 when low − value is below −36.84136, otherwise GTMExp of that difference. It then calls NormalizeByColumn1. I use GTMExp and NormalizeByColumn1 rather than std::exp and a hand-written sum, because only the production primitives can give identical bits. That means adding uexp.h and ulinalg.h to the includes.

For the cases I pick K of 9, 21 and 37 and beta from 1 to 400, so that at large beta nearly every term falls under the cutoff. Ranges are 1..60, 4..23, the single row 13, and 7..51. Each case also plants NaN in Dist2[First][2]. In the formula, the NaN never becomes the minimum because the comparison fails. Its difference is NaN, which also fails the cutoff test, so the exponential and then the column sum become NaN. The whole First column should therefore be NaN while the other rows stay clean. I assert that R[1][First] is NaN and rely on SameBits for the rest, which probably treats matching NaN bit patterns as equal. That still needs a look.